After a line outage, a controller that starts answering again keeps showing a yellow "asleep" LED. Its values keep arriving while the LED says it sleeps. Once the controller answers again, whether a command or a live-values tick woke it, the LED should turn back to green.

In Valve::probeAnswer a successful probe stops the probe timer, marks the valve awake, resets the probe counter and moves on to the next live read. It never touches the LED. So the yellow set while the controller was considered asleep probably stays until some other path repaints it. That happens only if a command was the thing that woke it, because a tick of the inputs page doesn't go through that path. Since probeAnswer is the one place every wake-up passes through, I'll set the LED to green there, guarded by isConnected() so a disconnected valve isn't painted green. I'm not spreading the fix across the command and tick paths, because two fixes could drift apart.

In the outage end-to-end test, after checking that the last written request was an answered probe, I'll assert that r.led() is ToolRig::Led::Green. The header comment needs to list "still shows as asleep once it answers again" among the failures the test guards against.